The main window's Open command has no keyboard shortcut, so Ctrl+O does nothing until an editor is active. The main-window Open should answer the platform's standard Open key, just as New answers Ctrl+N. When an editor is open, its toolbar command should take that key instead, so the shortcut never becomes ambiguous.

Right now `createActions` builds `m_openAction` with an icon and a tooltip but no shortcut. `updateMenus` already handles New: it clears `m_newAction`'s shortcut whenever `activeEditor()` returns an editor, because the editor toolbar's own New command holds Ctrl+N at that point. Going by the existing comment, the toolbar probably also has an Open command of its own, which likely binds Ctrl+O. If the main window's Open held the same key while an editor is active, Qt would see two actions on one key and fire neither.

I'll follow the New pattern instead of making up a different scheme. In `createActions` I set `QKeySequence::Open` on the action. In `updateMenus` I toggle it exactly as I do for `m_newAction`, empty when an editor is active and Open otherwise, and I widen the comment to cover both commands. Setting the shortcut in `createActions` matters because `menuItems_data` checks the action's shortcut, and it needs to see Ctrl+O before any `updateMenus` run. That test entry changes from none to Ctrl+O. I still need to check that the toolbar's Open really does take Ctrl+O.